When a thumbnail has just been drawn from the clipboard and written to disk, the gallery reads the same file straight back to show it. That read is wasted work on a hot path. The gallery should show a just-written thumbnail without rereading it, and the picture shown must match what reading the file would give.

Today saveClipboardAsPng encodes the thumbnail with saveStoredPng and returns, and the picture cache only fills on load, so the first gallery load reads and decodes the whole file again. The encoder already computes every opaque pixel that decodeStoredPng will later produce. So I want it to optionally hand back that decoded picture. Opaque pixels pass through unchanged. Transparent ones get one more premultiply/unpremultiply round, as the reader does, and alpha 0 becomes 0. Then the cache can be seeded with it. This is better than decoding the written bytes in memory, which would cost nearly as much as the read.

The cache's keep must drop any older entry for the path. It stamps the entry from the file system, and if no stamp is available it keeps nothing. It must also reset the cache when the file system changes, so I am pulling that reset into a follow helper that load shares. The tests need two things. In the picture-file test, the returned picture must equal loadPng's result for width, pixels and source. In the thumbnails test, loading through a file system whose readAll fails must still return the same pixels and source.